A station on the line should need only a database role that can read and write rows. Today I cannot grant the station account anything less than the right to create objects, because a station probably tries to set up or upgrade the series store when it opens. That is a problem on a locked-down database, and it lets two program versions on one line fight over the schema. Only `qzisp-cli line init`, run once by the database owner, should create or upgrade the store. A station should say plainly when the store is missing, older or newer than it expects.

As I understand the current store, opening a series store from a station runs the schema statements and any pending upgrade, probably guarded by IF NOT EXISTS. That fits a developer database where the test user owns everything. On a real line the station's role has no CREATE on the schema, so those statements fail. Worse, an older station left running next to a newer one could try to move the schema back or sideways. Version 3 brings a server-side reservation function, which sharpens this: a station now depends on objects only the owner should install.

I am splitting the work in two. A station only checks: it reads `max(version)` from `qzisp_schema` and compares it with `kSeriesSchemaVersion`. If the query fails, the database holds no series store, and the message tells the operator to run 'qzisp-cli line init' once, as the owner. If the version is lower, the station asks for line init to upgrade it. If it is higher, the station asks for the program to be updated. Creating the schema, inserting the version row and running `Upgrade()` stay in `CreateSchema`, reached through `LineInit`. I considered letting a station try to create and fall back to checking when it gets a permission error. I rejected that because it keeps the race between two program versions and hides the real requirement behind a guess about error codes.

The upgrade list must be harmless to run again on a later version, because `LineInit` may run it against a database already part-way upgraded. The comment on `kUpgrade` needs to say so. The new statements use CREATE OR REPLACE FUNCTION, which already meets that rule. The serial helpers are moving to a shared header at the same time, and the tests still need `SetSerialValue` and `SerialValue` from there.

The test has to use a real role with no more than row rights, not the owner. It creates its own database named with the pid so it leaves the shared one alone. It rewrites the URL's user, password and database name to point there. First, a store opened on the empty database must fail `Reserve` with the 'run line init once' text and leave zero `qzisp%` tables; that is the point of not creating anything. Then `LineInit` as the owner starts a series at 0x700. The test creates a login role, revokes CREATE on `public` from PUBLIC, and grants SELECT, INSERT and UPDATE on the four tables. With that role, two reserve-and-commit cycles must yield 0x700 and 0x701.

For the version cases, the owner sets the version row to 2 and then to 99. A fresh station store under the limited role must refuse each time, with the 'needs 3' and 'knows 3' wording. A fresh store matters because a checked store might remember it already passed. After the version is put back to 2, `LineInit` must upgrade the database, and the next reservation from the limited role must continue at 0x702. That checks that the upgrade keeps the range already handed out. It also checks that a role granted no EXECUTE can call the new function, relying on PostgreSQL's default grant to PUBLIC.

Cleanup must release every connection before dropping the database: the owner connection and all store objects. Even then, the drop uses WITH (FORCE) so a lingering session cannot leave the database behind and break the next run.